The note store, its reminders and the window services are process-wide singletons that live until exit. Tests cannot open a fresh window with a clean store, and code everywhere reaches for globals. Worse, problems are silent. If the note database cannot be read, nobody is told. If saving a note, the settings or the reminders fails, the user's edits may quietly be lost. Each main window should own its store and services. An unreadable database should be reported plainly and no further writes attempted. A failed save should tell the user once which file failed and why.

Right now this file hands out the store through function-local statics: `TheDatabase()` and `TheAlarms()`. `LoadNoteStore` builds static `CWxUserMessages` and `CWxScreenMetrics` objects, wires them into a `CStoreServices` and calls `db.Load()`, throwing away the result. The same file also holds `ReportAppEvent`, the environment-driven test hook that appends to QUILLNOTE_EVENT_LOG and may end the main loop. That hook has nothing to do with the store, and it pulls `wx/app.h` into what should be plain store wiring.

The root problem is lifetime and ownership. With singletons, every test shares one database for the whole process, and every view reaches for the global. Nobody checks whether a write succeeded, so there is no natural place to tell the user about a failure. I'll replace the free functions with a `CAppContext` object. The main frame creates it from its own `IUserMessages` and `IScreenMetrics` and passes it by reference to the views and commands. I'm not keeping the singletons and adding error reporting beside them, because that still leaves tests stuck with one store per process.

Construction order matters here. `CNoteDatabase` takes its services in its constructor, and those services point at the alarm list. So `alarms` must be declared before `database` in the class, which makes it already constructed when the small helper builds the services in the initializer list. The helper uses the constructor's `messages_` parameter rather than the `messages` member, which is declared after `database`. `LoadStore` clears the set of files already reported, sets the folder and loads. If the load fails or `DatabaseUnreadable()` is true, it logs `LastFailure()` to stderr, shows one error box saying notes are shown locked and nothing is saved until the database is restored or rebuilt, and returns false.

For writes I want one funnel, `CheckFileWrite(ok, path, reason)`, with a few rules:
- A success erases the path from the failing set, so a later failure is reported again.
- Every failure goes to stderr.
- Only the first failure per path shows a message box, so an autosave loop cannot bury the user in dialogs.

`CheckStoreWrite` reads the store's `LastFailure()` and strips a leading "path: " prefix so the file name is not repeated in the message. In read-only mode, a refused write of the database path itself returns false silently, since the user was already told at load. `CheckAlarmWrite` does the same prefix stripping with the alarm list's `Path()` and `LastFailure()`.

Elsewhere, `ReportAppEvent` needs a new home, probably its own app-events unit, since `MainFrame` will include that. `CMainFrame::Open` has to take the store folder and call `LoadStore` before building the view. Window placement can then only be restored after the load, because the settings are not read until then. Every user of `TheDatabase()` and of globals like `g_noteList` or `g_sidebar` has to switch to the context. Callers that write the database, settings, tabs, pages or alarms should go through these checks. That sweep still needs a careful look across views and commands.

Tests should reach the context through the open frame via a weak reference, and fail loudly if no window is open. They should pin down several behaviours:
- An unreadable database yields `ReadOnly()`, one error message and a false return from `LoadStore`.
- A repeated failing write of the same file shows one message.
- A success between two failures lets the second one show again.
- A database write in read-only mode shows nothing.
- The message names the file without the duplicated path prefix.